The distortion editor can only run attached to a VST 2 effect object, because every parameter read, write, begin/end-edit and idle call goes straight to that effect. An LV2 UI, where the plug-in may live in another process, cannot reuse the editor. The same editor and GUI should work for both, with unchanged VST 2 behaviour.

Today GuiEditorBase keeps a PluginBaseExt* pluginEffect, and everything reaches parameters through it. DistortionEditor calls getParameter and setParameterAutomated on it. GuiFrame::beginEdit and endEdit fetch the effect from the editor and skip the call when it is null. idleDuringDrag calls masterIdle only when an effect exists. An LV2 UI has no such object, only a host write function and port events. So I put a ParameterLink abstraction behind the editor and have all parameter traffic go through it. The existing constructor builds an EffectParameterLink member around the effect, so VST 2 keeps its behaviour. A second constructor takes an external link that must outlive the editor. It passes null to EditorBase and leaves pluginEffect null.

I keep getPluginEffect for code that still needs the effect. I add getParameterLink returning a reference, so callers no longer need null checks. The frame's edit calls now check only for an editor, and the drag-idle hostIdle call becomes unconditional. That means EffectParameterLink constructed with a null effect probably must tolerate being unused. DistortionEditor gets a matching constructor and switches its reads and writes to the link. A test should check that the VST 2 path still forwards begin/end edits and automation to the effect. It should also check that a link-backed editor opens with the link's current values and sends user changes through setValue.